Opening or refreshing an unfiltered view of a large log is slower and uses more memory than it should. The list of row IDs starts empty and grows as it is read, so it is reallocated and copied several times. At its peak it holds about twice the IDs' memory. The list should be sized once, up front, close to what the log will need.

Today `readIds` builds the select and passes it to `ReadLogIds`, which pushes each ID into an empty vector. A log with millions of QSOs therefore pays for repeated reallocation and a peak of roughly twice the IDs' size. For an unfiltered query the row count is bounded by the log's ID span, max minus min plus one. SQLite can give that cheaply with two subselects, each a single step down the table's tree. A count(*) would read the whole table instead. So I give `ReadLogIds` an optional capacity that it reserves before stepping, and add `LogIdSpan`. A new `expectedCapacity` returns 0 when the query is filtered. Otherwise it clamps the span to between 0 and 2^24, then adds `RoomForNewRows` for QSOs saved later.

Edge cases: an empty log gives 0. If many QSOs are deleted, or IDs are set from outside, the span can be far larger than the row count, even up to the full int64 range. The clamp keeps the reservation bounded. Negative IDs also widen the span. Tests should check that `LogIdSpan` is right in these cases, that the read IDs still match SQLite's order, and that the capacity really is reserved.